Importing a curve file currently reads every row from the first line to the end of the file. Users need to be able to stop the import at a chosen last line. An invalid last line should be refused with a warning before reading starts, and only the rows up to that line should be kept and drawn.

Today RefuseParameters checks FirstLine, Step and the two column indices, and then ImportCurveFile clears the analysis and loop readouts, calls ReadCurveFile, and assigns RawDisp and RawForce to LoopSeries. Nothing bounds the end of the read. I plan to put the last-line rules in a separate import_range header. Its refusal check goes into RefuseParameters right after the Step check and returns a warning string, the same way the other checks do. After ReadCurveFile, a trim drops the rows past the last line before LoopSeries is filled. Trimming after the read means ReadCurveFile and the parallel and plain row readers stay unchanged. That matters because a failed read still keeps its partial rows, and the same trim covers that case. The plot then matches the state.

Edge cases to cover: a last line that comes before FirstLine; an unset last line, which should probably mean "read to the end" and not be refused; and the interaction with Step. Tests should pin down several things. A last line before FirstLine is refused with its warning and nothing is read. An unset value still imports the whole file. A set value leaves RawDisp, RawForce and the drawn series ending at that line, and this holds after a mid-file read failure too. The parameter struct and any UI that sets it probably need a look as well.